The gauge window's tests lean on test-only hooks on the window: a counter of panel redraws, and a callback member that receives key presses. Those hooks are going away. The keyboard should reach the main window's handler through ordinary Qt event delivery on the gauge window, not through a callback slot. The tests still need to pin down two behaviours. A resize must repaint the whole panel over whatever the picture held. Keys pressed on the picture or on the window must reach whoever watches the window, in order. Both should be checked through what the window visibly does.

Today LaysOutPictureAndGaugesForItsSize records panelredraws, calls setpixels(334, 460), and expects the count to go up by one. PictureFocusKeysAndClose assigns a lambda to display->keydown and collects the keys from a press sent to picGraph and one sent to the window itself. Both checks rely on members that exist only so something outside can observe the window. As the shell moves to passing keys through the normal event path, probably with the main window filtering the gauge window's events, the keydown slot and the redraw counter stop being the real interface. The tests have to observe the same facts another way.

For the resize I want to check the result rather than count calls. I first fill picGraph with a colour the panel never uses, 0x00FF00, across its full widthtwips() by heighttwips(). After the resize I read pixel (0, 0) of picGraph->image() and expect it, once converted with colortobgr, to equal panel::backgroundcolor. The fill matters: without it the corner might already hold the background and the check would pass whether or not a redraw happened. Pixel (0, 0) only tells me the panel was repainted at least at that corner. That matches the test comment's claim of a full redraw over the old contents, though it does not prove every pixel was covered. The file needs platform/colors.h for colortobgr and the panel colour.

For keys I install a small event filter object on the window. It records the key of every KeyPress it sees and returns true, which consumes the event, so nothing behind it acts on the keys during the test. Non-key events are returned false so focus and layout carry on normally. This stands in for the main window's keyboard handler watching the gauge window. Up is still sent to picGraph, so the test keeps pinning down that the picture forwards keys to its window before the filter sees them. Shift+PageDown goes straight to the window. The expected sequence stays Up then PageDown, which also fixes the order.

Elsewhere, the gauge window has to drop keydown and panelredraws, and it probably has to forward the picture's keys as real events to itself. Whoever hosts it has to install its own filter to keep receiving keys. Those sides need a look when I change the window and main window, but this test only needs the filter and the pixel check.